A NumPy fixed-width unicode column (little- or big-endian UCS-4) that holds a code unit above U+10FFFF cannot go through the fast column path. Today such a column is sent to per-item interpreter access, and the fixed-text kernel reports an internal failure if it is handed one anyway. We want these columns encoded by the kernel like any other. Each unit above U+10FFFF should become a single U+FFFD in the label, in the same way that surrogates already become replacements. That keeps odd but legal NumPy data on the fast, multithreaded path and yields labels that are valid text.

At present the fixed-text work numbers distinct cells through a DistinctCellSet. For UCS-4 kinds it then checks every distinct cell with ucs4_cell_is_valid and fails with Failure::internal when a unit is above U+10FFFF. Callers are meant to screen columns first with fixed_text_is_exact, which reads every unit of every cell and returns false when the highest unit exceeds 0x10FFFF. The header comment gives the reason: NumPy's item access turns such a unit into a str that no valid str is, so no label could match what the interpreter would give. That leaves a whole column stuck on the slow path because of one unreadable unit.

The simpler choice is to define a label for these units. write_fixed_cell_text already writes a lone surrogate as three U+FFFD, so a unit above U+10FFFF can become one U+FFFD. With that rule every UCS-4 cell has a label. The validity check, fixed_text_is_exact, and the error branch in the work can all go. The dedicated DistinctCellSet also goes, since the generic DistinctViewSet does the same job. The header comment on write_fixed_cell_text has to describe the new rule, and the comments that pointed at the removed functions have to go too.

One consequence is that distinct cells can share a label. The cells "A",0x110000 and "A",0x7FFFFFFF are different bytes but both read as "A" followed by U+FFFD. Labels have to stay one code per text, so encode_texts probably needs to merge equal texts. That still needs a look. The fuzz harness's append_utf8 must apply the same replacement, and the harness must now expect the work never to fail. The table reading code needs a look for any place that still calls fixed_text_is_exact.

The tests should pin down three things. First, a cell of 'A' followed by 0x110000 gives "A" plus one replacement. Second, a three-row column of "a", 'A' with 0x110000, and 'A' with 0x7FFFFFFF encodes successfully in both byte orders, with two labels and the last two rows sharing one code. Third, the kernel-versus-one-by-one test no longer asserts exactness. The empty column stays numeric.